Clearing a region of the vector canvas currently goes through the general fill path: it fills the rectangle in copy mode, with the full path and stencil machinery. For games that clear every frame, this is wasted work. A back end that can clear pixels directly, such as the GL one with a scissored clear, should be able to do that instead. The clear must stay in order with the other drawing calls. Back ends that cannot do this must keep working exactly as before.

The back-end interface is a struct of function pointers that default to nullptr: create, createTexture, deleteTexture, viewport, flush, fill, stroke, clip, restoreClip, text and image. Nothing in it expresses "clear these pixels", so the context has to express a clear as a fill in copy mode. The GL back end then records a fill call, builds geometry and draws it. That is a lot of work for something a scissored glClear does in one step when the rectangle lies on whole pixels.

I'll add an optional clearRect(user, x, y, width, height) pointer to the struct, defaulting to nullptr like the others. Leaving it unset means the context keeps the copy-mode fill, so other back ends are untouched. The contract needs spelling out in a comment. The coordinates are integer device pixels covering x..x+width and y..y+height. Rows count from the top, not GL's bottom-up convention, so the back end has to do the flip. The result is transparent black. The clear also has to happen in order with the other calls, because the GL back end records calls and replays them at flush. A clear cannot run immediately, or it would wipe fills recorded before it. On the GL side that means a new ClearRect call kind, a clearBox on the call record, and a clearRect method wired up in operations(). The context probably has to decide when a rectangle is on whole pixels and fall back to the fill otherwise. That logic still needs a look. While I'm here I'll rewrap the long declarations.

Tests should pin down four things. A clear between two fills erases only the first. Rows are flipped correctly. A fractional rectangle still goes through the fill. A back end without clearRect renders exactly as before.